The main window lets a user add, edit and delete dictionary entries, each written straight to the file. Today none of these can be taken back. An accidental delete or a bad edit means retyping the entry from memory. Users want undo on Ctrl+Z and redo on Ctrl+Y, hidden like the other edit commands, so they can step back and forward through their changes and leave the file exactly as it was. These keys must work while the cursor is in the search box. There, Ctrl+Z and Ctrl+Y must undo dictionary changes, not the typing in the search field.

In frmMain::createMenus the Edit menu carries Tambah (Ctrl+T), Perbaiki (Ctrl+P) and Hapus (Ctrl+H). The menu itself is hidden. Its actions are added to the window with addActions so their shortcuts still fire. The session side is getting undo() and redo() on DictionarySession, backed by a QUndoStack that each successful add or replace, and each successful remove that removes an entry, feeds. The window only needs to reach those two calls. I'll add two more actions, mnuUrungkan on Ctrl+Z and mnuUlangi on Ctrl+Y, and give them the same treatment: created in the hidden menu, added to the window, and connected to new slots that call dictionary.undo() and dictionary.redo().

The search box is the awkward part. A QLineEdit claims Ctrl+Z and Ctrl+Y for its own undo and redo through ShortcutOverride, so pressing them while typing in txtCari would roll back search text and never reach the window's actions. The tests already cover Ctrl+H, which line edits treat as backspace. The eventFilter installed on txtCari is the natural place to fix this. On a ShortcutOverride event I'll build a QKeySequence from the key combination. If it equals either action's current shortcut, I ignore the event and return true, so the line edit does not claim it and the window shortcut runs. Comparing against the actions' shortcut() rather than hardcoding the keys keeps the filter right if the bindings ever change. I could turn off undo on the line edit instead, but the key would still be eaten, so the filter is the better fit.

mnuHapus_Click already handles a failed store status: it calls ReportUnsavedChange and, when changedElsewhere(), reloads the dictionary. Undo and redo fail the same ways, because the file may have changed elsewhere or be unwritable. Copying that block twice more invites drift, so I'll pull it into a private reportUnsaved(const StoreStatus &) and have all three handlers call it. The header needs the two action members, the two slots and this helper.

For edge cases, undo with nothing in the history should simply do nothing visible. That depends on the session returning an ok status in that case, which probably needs a look. A refused undo or redo must leave its step in place. The session comment says it does, so the window only has to report the failure and reload when the file changed. Opening a file clears the history in the session, so the window needs no extra work for that.

The tests should pin down several things. The menu test gets rows saying both actions exist, carry the texts "Urungkan" and "Ulangi" with Ctrl+Z and Ctrl+Y, and are hidden. The search-box test gets rows showing both keys reach their commands from txtCari rather than editing the typed text. An undo-focused suite should check that stepping back and forward reproduces each saved file byte for byte, including unsorted files, deleting the last entry, and head words that differ only in case. It should also check that a change made elsewhere refuses the undo, and that a failed save leaves no step behind.